When a flood of game output arrives, speech falls behind and the client slows down. Every plain line gets shaped into spoken text and queued, and it wakes the speech worker, even though most of those lines are dropped later anyway. Floods should stay cheap, and only the newest lines, up to the queue's bound, should be spoken. A report of how many were skipped should stay intact.

Right now line_completed asks the filter for a choice that owns its text. It then calls service_.say for every plain line, which locks the mutex, pushes the line and notifies the worker. In a flood most of that work is thrown away, because the queue only keeps its bound. I want to hold plain lines in the speech object, in a ring the size of service_.queue_bound(). Each slot keeps a text string and a channel string that get reused, so a line costs a copy into an existing slot. When the ring is full, the oldest line is overwritten and counted as dropped. The tick then calls hand_over, which builds the spoken form only for the lines that survived. It passes them on in a single say_lines call, and the dropped count goes into the queue's skipped notice. Urgent lines still go straight through.

The choice now holds views into the line, so the held lines have to be copies. Turning speech off, silencing it, and the send-cancel path must all call forget_held, and so must any reply to the player through say_now. Otherwise stale lines would be spoken after the user asked for quiet. A test should check that a flood larger than the bound speaks the newest lines in order and reports the correct skipped count, and that silencing throws away everything held.